Article numbers containing control characters currently still get a Code 128 or QR code printed, and a scanner then reads something other than what the list shows. The exported count table also cannot carry the code a scanner reads from a size's cell. Such numbers should get no code, and the printed list should say why. The code text should be defined once, so print and export cannot drift apart.

Right now `Kodieren` refuses only empty text, so `Code128Module` and `QrMalen` accept anything zint takes, control characters included. `GroessenCode` (article number, "/", size index as two digits, e.g. "A-100/03") lives in the barcode painting unit and uses `snprintf`. That makes it hard to reuse from the table/CSV side, which has nothing to do with painting. I want the code text and the rule for which texts may become a code in a small scancode header with no painter dependency. The barcode header includes it, so existing `IADruck::GroessenCode` callers keep compiling. `Kodieren` then asks that rule instead of checking only for empty text, and `<cstdio>` goes from the painting source. I update the header comments so "0" or "false" means "cannot or may not be encoded".

Callers need changes too. The list's per-size code row and its height reservation should use the same rule as the encoder. The article strip should name the reason: control characters, not representable, or too long. The table gets a Scancode column, probably filled from the same function. Tests should pin the "/03" two-digit format and show that empty and control-character texts give 0 modules and a false `QrMalen`. They should also check that a plain number still encodes.